Searching a long document for text blocks the viewer: the search runs page by page on the GUI thread, so the window stops painting, timers stall, and the user cannot move to another page or start a new search until it ends. The document search needs to be stoppable between pages and able to continue later from where it stopped, so that a search can run beside the event loop and be given up cleanly. A search that is stopped and resumed, or one run in the background, must find the same hit as one run straight through.

Today findInDocument first searches the request's own page, either continuing past the previous hit in `after` or over the whole page. If that finds nothing, it walks the other pages, at most `count` of them, until it comes back to `startPage`. For each page it asks the index whether the page may contain the phrase, collects the layout if so, and releases pages it collected only for this search unless the page is `keepPage`. The progress callback returns void and runs before the page is searched, so the caller can show progress but has no way to stop the loop. A driver on another thread would have nowhere to stop except by throwing or by rebuilding the request.

I want the callback to return a bool, with false stopping the search. When it stops, the outcome records the last page looked at in `stoppedAfter`. The request then gets `resumeAfter` and `visitedBefore` so the same call can continue. I considered two other ways. One is to reuse `page` and `after` for the restart, but that would search the stopped page a second time as the "first" page and reset the step count, so the one-pass bound and the `pagesVisited` figure would both come out wrong. The other is a separate cancel flag, but it would be a second hook next to the progress callback, which already runs at the right moment.

When resuming, I skip the first-page search. I set `p` to `resumeAfter`, start the loop at `visitedBefore` clamped to 0..count, and seed `pagesVisited` with the same number, so the dialog's range and the overall bound carry on across the pause. A `resumeAfter` outside 1..count means a new search. The check against `startPage` stays inside the loop, so a resumed search still ends where the original one would have.

The callback now runs only after a page is looked at without a hit, whether the index skipped the page or it was searched. A hit returns at once without reporting progress for that page. The release of a page collected only for this search happens before the callback, so a stop never leaves a stray layout behind. That is why I restructure the body around `mayContain` instead of using an early `continue`.

The header needs the new fields and the new `SearchProgress` signature, and every caller's lambda has to return a bool. The view's search worker and its cancellation also still need work. A test should check that a search stopped partway and resumed from its outcome gives the same hit and the same `pagesVisited` as an uninterrupted search. It should also show that a background search finds the same hit as a direct findInDocument call, and that cancelling hides the progress window without any message box.